Client SQL can still create things the guard should stop. A column named with the reserved "__quend_" prefix, whether from CREATE TABLE, CREATE TABLE AS, a virtual table, ADD COLUMN or RENAME COLUMN, gets through, and then every read of that table fails. Only renaming a table into the prefix is caught today. A member also runs every client's SQL on one shared connection, so a temporary table or view, or a pragma setting, made by one client reaches all later clients. A temporary table can also shadow a replicated one and take writes no other member sees. Members should refuse all of this. A local database, which has a single caller, should keep temporary objects and its own pragma settings.

Today the guard lets ALTER TABLE through in the application scope and sets alter_table_allowed. After the SQL runs, the caller asks renamedIntoReserved, which checks the schema for a table renamed into the reserved prefix while the statement can still be undone. Tests set `guard.scope` directly. That handles only the new name of a rename. Column names never reach the authorizer: CREATE TABLE, CREATE TABLE AS SELECT and ADD COLUMN all pass without their columns being named, and RENAME COLUMN passes under the old name only. So a table with a `__quend_` column gets created, and later reads of that table fail.

I will extend the existing after-the-statement check rather than invent a new one. Parsing SQL text for column names would be fragile, given quoting, brackets, AS-SELECT aliases and virtual table arguments. The schema is the only reliable place where the names show up. The guard will note every table that application SQL creates or alters, not just set one flag. Afterwards, reservedNameCreated looks at those tables' names and columns and clears the notes. The names must fold ASCII case, so `"__QUEND_X"` and `[__QUEND_B]` count, while `__quendb` and `_quend_b` do not. A table created and dropped in the same text is no longer in the schema, so it is not reported. A chain such as create, rename, then add column has to follow the current name.

Notes are a new piece of state, so they can go stale. If a run fails before its check, its notes would otherwise bleed into the next run. I will replace the bare scope assignment with `enter(Scope)`, which resets alter_table_allowed and noted_tables whenever an application run starts. Only application SQL is noted. The internal scope's own tables, such as t2 with its prefixed column, must not trigger the check.

The member problem comes from the shared connection. I will add a `Host` to the guard, `local` or `member`. On a member, the application scope refuses every temporary schema object. That covers temp tables, views, triggers and virtual tables, whether created with the TEMP keyword or with a `temp.` qualifier. It also covers the temporary index code and CREATE INDEX in the temp database, even though a temporary index needs a temporary table anyway. Inserting into sqlite_temp_master is refused too. Reading the temporary schema stays allowed. Pragmas with a value are refused on a member unless the value only names what to read, or the pragma leaves no connection setting behind. That means defer_foreign_keys, which ends with the node's own transaction, and user_version and application_id, which are header fields replicated with the batch. foreign_keys given a value stays refused: SQLite ignores it inside a transaction, but it is still a connection setting. Bare pragmas with no value, such as foreign_keys or optimize, stay allowed, while optimize given a value is refused. Names compare exactly, so `user_versions` is refused.

A local host keeps all of this, because its one caller owns the connection. The header comment needs rewriting to describe the host split and the broader notes. The node has to set the host on members. Wherever renamedIntoReserved is called now probably needs switching to the new check. Server-level and C-API tests should show the refusal as "not authorized" with nothing left behind.

The guard tests should pin down the case table for reservedNameCreated, including that noted_tables is empty after each check and after internal SQL. They should show that stale notes from a failed run are cleared by `enter`. Each statement should run on both hosts. On a member, the error is SQLITE_AUTH, the snapshot is unchanged and temp.sqlite_schema stays empty; the test touches temp first, because SQLite opens the temporary database as soon as a statement names it. Locally, the same statements succeed, except `journal_mode`, which is refused on both hosts. Direct authorize calls should cover the index, insert and read decisions and the table of member pragma values.